When I press Ctrl-C during `zeltool chain`, the command does not stop. It keeps querying every remaining module and then exits as if it succeeded. I want it to stop before the next module, exit with the interrupted status, and still leave printed output (including `--json`) well-formed.

Today `chain` walks every index up to `chain.getNumModules()`, reading each module's data and counts, and ends with `return kOk` no matter what. A SIGINT that arrives while one module is slow to answer therefore has no effect on the loop. The tool goes on to query the next module and reports success. I will put the `interrupted()` check in the loop condition, so the module currently being read finishes and no new one starts. After the loop, a Ctrl-C is reported with `kInterrupted`. Checking between modules rather than aborting mid-request keeps the table, the summaries and the JSON closing intact, because the code after the loop still runs. I still need to confirm that the JSON emission after the loop copes with a partial module list.

The test slows module 0's counts reply by 1500 ms and sends SIGINT once that request has been seen. It expects exit 130 and zero counts requests to module 1. It also parses the output as JSON to show it is well-formed.